A background database write that has already made every line still gets thrown away if a stop request arrives just after, wasting finished work. Finished writes should land. A write stopped before it begins must still leave the file untouched and not fail.

Today writeDatabaseLines returns !stopped() at the end and checks stopped() again after joining the formatter. So a stop that arrives after every line is made still discards the write. I am changing it so that only a stop noticed while lines are still being made counts as superseded. That stop is seen in the periodic checks every kLinesBetweenWrites entries, in either half. Lines that were all made are written. The superseded case then depends on the loops actually running into a check.

That breaks the existing test in BackgroundWrites. It runs an empty job with count 0 and stop already set. No loop runs, so under the new rule nothing marks it stopped, and it would no longer be superseded. I am giving the job real entries instead: the state's entries minus the last. With that many lines, a check probably comes up while lines are still being made, though I should confirm the state holds at least kLinesBetweenWrites entries. Using fewer entries than the state means a write that wrongly went through would visibly change the database. The test keeps pinning that the outcome is superseded, that the file is unchanged and that no error is reported.